Two messages in the program do not read like the rest of its Russian interface. In the strategy window, a hand with text that is not a card (for example "Zz") or with the same card twice gets a raw parser error instead of a Russian explanation. The exact-calculation error for more than one playing box spells "расчёт" with ё, while the program's other messages write "расчет". Also, the return table, if left open beside the constructor, should clear by itself as soon as the design is edited. The tests should cover all three.

Today EvaluateHand in the strategy window catches any std::exception from ParseCardList and shows e.what() as it is. That text comes from the parser and probably is not Russian, so the hand field answers in a different voice from the rest of the window. I want two messages. For an unknown token: «Zz» — не карта, followed by how to write cards. For a duplicate: "Карта A черви дана дважды". Building these from a generic what() string would mean parsing it, which is fragile. Instead I catch the parser's specific card-list error, which tells me which problem occurred and which token caused it, and write the text in the window. The duplicate case depends on the token arriving as a readable card name ("A черви"). I still need to check how the parser fills that token. Every other exception type now escapes this catch, so I also need to confirm ParseCardList throws nothing else.

In the test, I loop over both bad hands after the existing open-cards check. For each, I press Return and assert that HandChoice starts with the expected prefix. I use a prefix because the unknown-card message continues with a long hint. I also check that the values table stays empty. The failure message prints the actual text, so a wording mismatch is readable.

The return-table scenario currently opens ReturnTableWindow only after the edit, so it never shows whether an open table reacts to the change. I restructure it: show the window first, require rows to be present, edit Edit7, and then use QTRY_COMPARE until the row count reaches 0. QTRY rather than QCOMPARE leaves room for the refresh to arrive through a signal or a queued update. Whether the table already listens for design changes still needs a look; if it does not, it must be wired up.

Finally, the two-boxes expectation drops ё and uses "Точный расчет", matching the ExactMessage text checked earlier in the file. The string that produces this message has to change to match, or the test fails.